When a user changes a print setting in the print dialog, such as choosing one-sided printing or picking a number of pages per sheet in the printer's properties, that choice is supposed to reach the print job on top of the destination's own options. It does not do so reliably. The properties dialog is prepared out of sight too early, before the print dialog has filled in its destinations, so it is set up for the wrong kind of destination. It is also lost once the user picks another printer. Whatever the user changes in the dialog should be carried into the job.

Today TDialogWatch calls MakeProperties() in its constructor, before the print dialog is ever shown. MakeProperties finds the "properties" button and, if it is enabled, has the dialog build its properties dialog. The event filter hides that dialog and rejects it through a queued call, so nothing of it is written. The point is to have Qt ask the print library for the printer while the dialog opens, as it does itself, instead of during accept. It also lets Record() capture the widgets the job's settings are written from, as they first stand. Changed() later compares those recorded texts with what the widgets show, and that decides which options ChosenOptions passes to SetDialogOptions.

The trouble is timing. Before the dialog is shown, its list of destinations does not yet hold what it will hold once shown. At that moment the properties come out as if for printing into a file, not for the real printer. The widgets recorded from that dialog are probably the wrong ones, or disabled. A second gap: when the user picks another destination in the "printers" combo, Qt's dialog drops its properties dialog. The one we made and recorded is then gone, and whatever Qt builds later was never seen as it started.

So I move the call to the first Show of the dialog itself, inside the existing branch guarded by `!offered_`, right after the offered printer state is captured. The show event arrives before the window is on the screen, so the work still happens out of sight. On that same first show I connect the "printers" combo's currentIndexChanged to a call of MakeProperties(). That call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it probably runs after Qt's own handling of the change has dropped the old properties. Calling it directly from the signal could race with that teardown and rebuild something Qt then discards. Connecting on `this` ties the connection to the watch's lifetime, so nothing fires into a destroyed watch.

On edge cases: MakeProperties already returns when the button is missing or disabled, which covers destinations without properties. The `offered_` guard means the connection is made once, not on every show. The properties dialogs made later are shown while `unseen_` is set, so the filter hides and rejects them the same way. Record() adds only widgets not already in `seen_`, so a rebuilt properties dialog gets fresh baseline texts while the old entries stay. Those old entries are held through pointers that probably go null once Qt deletes their widgets, and Changed() skips null ones. I should check that Record really runs for those rebuilt dialogs after a destination change.

Alongside this I rewrite the comments on the class and on MakeProperties to say when the properties are made and why not earlier. I also move the QPointer include into sorted order and rewrap the long lines to the narrower width the project's formatter now seems to use. None of that changes behaviour.

Tests should pin down that the user's changes really reach the job. The test helpers that click "noDuplex" or set "pagesPerSheetCombo" to 6 currently skip silently when the widget is missing. They should instead assert that the widget exists and is enabled, since that is all a user could act on. That makes a properties dialog built for the wrong destination fail loudly. The cases for one side ("one-sided") and six a sheet ("6") should then see those values in the job. The cases where the user changes nothing should still see the lpoptions values, "two-sided-long-edge" and "2". A case that switches destination before changing a property would also be worth adding.